When an additional axis is deleted, the zoom history still holds its entries. If a new axis is later made at the same address, stepping back or forward through the history wrongly applies the old axis's zoom to it. The history should forget a removed axis, so new axes start unzoomed.

Today UnregisterAxis only drops the axis from axes_. The undo_ and redo_ lists of TZoomState still hold TZoomEntry records keyed by the raw axis pointer. Once the axis is deleted, that pointer dangles. The allocator often hands the same address to the next axis. When ZoomPrevious restores a state, the stale entry then matches the fresh axis, and that axis inherits a zoom it never had. I could try to guard at restore time by checking membership in axes_, but a reused address still passes that check. So I purge every entry for the axis from both lists at unregister time. Entries for other axes stay, so the main Y axis keeps its part of a shared zoom.

The test extends the additional-axes zoom case. It deletes the extra axis, adds a new one, and steps back twice to reach the wheel zoom the removed axis shared. It then expects the new axis to be unzoomed while the Y axis is still zoomed. Address reuse is not guaranteed, so the test only prints a note when the address differs instead of failing.